The products page of the price-quotation form is only a shell. Its grids show rows, but the page cannot edit product/brand items. The server's validation errors are never listed. Item prices cannot be confirmed, and the Exclude zero prices, Copy justification and Change validity commands do nothing. The Include pop-up lacks product and brand entries.

The page should work like the quotation page. It should load a quotation's regions, suppliers and items from the server, let the buyer edit and add items, show the server's inconsistencies, and confirm the prices, for all regions or the selected one. Buyers cannot finish a quotation without this.

Today `createProductPageFields` declares the fields of `cdsGridRegiao`, `cdsGridFornecedor`, `cdsGridProdMarc` and `cdsErrosCota` by hand, with names, types, sizes and labels typed into the form. `createPages` builds the whole products page inline: the splitters, the three grids, the error list and the `panDados` strip of read-only line edits. `wireEvents` sets each grid's `onEnter` to switch `FonteAtual`. In `createCommands`, ExclPrZero, Copy and AlteraValidade point at `pending`. The include and delete pop-ups hold only supplier, region and product actions, and nothing is connected to them.

The first problem is the hand-written field lists. These datasets are filled by server packets, so the layout is really the protocol's. A second copy here can drift from it in size or requiredness and break a load. I'll take the defs from `Protocol::packetLayout` by layout name, so a load keeps the fields with their labels, display formats and handlers. Labels come from `msgPadrao` under `Col_<field>` when that key exists, and are empty otherwise. This replaces the explicit empty labels the old table used for hidden columns. The `VRPRECUNIITM` formats stay as they are. `cdsErrosCota` also stops logging changes, like the region and supplier sets.

The page's code is about to grow a lot: loading, packet caches, positions, keys, item editing, error handling and confirmation. I'll move it into its own files rather than keep swelling this one. The header's file map names them. Here `createPages` just calls `createProductsPage`, the constructor gains `createProductsPageData` before `createPages`, and `wireEvents` hands over to `wireProductsPageEvents`. I'll keep the `stateChanged` connections that drive `Habilita` in place. The detail strip becomes typed members, `NumberEdit` for the figures and `QLineEdit` for discount and available quantity, so the page code can write to them.

Lifetime matters. The destructor already nulls `afterScroll` on the two quotation datasets because their handlers capture the form. The page datasets will now get `afterScroll` and `afterOpen` handlers too, so the loop has to cover them and clear `afterOpen` as well. `FormCreate` resets `CacheGridFornecedor` and `CacheGridProdMarc`, which become packet caches, so they need `reset()` instead of assigning an empty `QVariant`. It also starts `PermiteInclusao` at false, so nothing is insertable before the page decides it.

In the commands, ExclPrZero, Copy and AlteraValidade get real click handlers. The include pop-up gains product and brand entries, and the delete pop-up is reordered with product first. Supplier, region and product exclusion still open dialogs that aren't in the package yet, so I'll leave those items visible but unconnected and say so in a comment. Confirm on this page picks between all regions and the selected region, so I'll add a `pmnConfirmar` menu whose actions are never popped up but are triggered by the confirmation code. A small `item` lambda replaces the repeated add/setObjectName pairs. Elsewhere, Include and Delete on the products page must pop up their menus and Edit must go into the brand column. The header needs `cdsVd_ChavePrim`, the product and justification queries, and the new actions.

Tests should fill the datasets the way a load does, by building a packet from `fieldDefs` and calling `setData` so the scroll chain fires. A concluded quotation's items grid should take focus read-only while `FonteAtual` stays on the regions. The enabling rule should give include, delete and search on the regions, and edit only on the items. Test cleanup has to remove the quotations the page data builds.